Starting a logging run leaves the status panel (status line, GPS rows, tilt) blank: its boxes are never measured at that point, so anything written into them draws nothing. A start-up component of 2, which the survey list does not offer, also yields a mode code that does not match what the numbers panel shows. The panel should show live status from the start of a run, the mode should read as in-phase, and graph-scale derivation should be reachable from outside this file.

PrepareLoggingRun arranges the log screen and computes the map direction, but a comment notes that the status panel's boxes are only measured once the panel is built. Until then they stay empty and every write into them draws nothing, so a fresh run shows no status, GPS or tilt. I will lay the panel out right after ComputeMapDirection, guarded on hwndLog, so a run with no log window yet skips the layout rather than touching a null handle. The same function sets nModeCode to nDipoleMode + 2 * nComponent. With the start-up default of component 2, that gives a code outside the two component values the list offers, while the numbers panel reads any nonzero component as in-phase. I will fold it the same way, mapping any nonzero nComponent to 1, instead of rewriting nComponent itself, so the stored setting stays untouched.

DeriveGraphScales sits in the anonymous namespace. I will close the namespace before it and reopen it afterwards so other code, probably the command handlers or tests, can call it. Tests should check three things: component 2 gives the same mode code as component 1 for both dipole modes, the status boxes have nonzero size after PrepareLoggingRun when hwndLog exists, and DeriveGraphScales links from another translation unit.